When converting or inspecting a drawing, every kind of unusable source path produces the same message, "there is no drawing file X". That is true whether the path is missing, unreadable because of permissions, a folder, or a pipe or device. Users cannot tell what went wrong. The message should say why: include the system error when the path can't be stat'ed, and say plainly when the path exists but is not a regular file. The "not-found" reason code stays the same.

ConvertFileOnce and InspectOnce each call ::stat on the source and reject it if the call fails or if S_ISREG is false. Both branches build the identical Because("not-found", "there is no drawing file " + path). Two different cases are merged into one message, and errno is thrown away, so "permission denied" looks exactly like "no such file". The check against non-regular files has to stay. Reading from a pipe or device could block, and a folder is never a drawing.

I'll move the check into one helper next to the other file helpers. It returns std::optional<Reason> and fills the caller's struct stat, because the callers may still want the stat data. When stat fails, the message adds std::strerror(errno). When the path isn't a regular file, the message says so directly. Both cases keep the "not-found" code, so anything that matches on the code is unaffected. Callers go back to one line each: ConvertFileOnce passes *missing to fail, and InspectOnce moves it into info.reason. I need to confirm that <cstring> and <cerrno> are included. Tests should cover a missing path (message contains the strerror text), a directory (message says it is not a regular file), and a normal file (no reason is set), for both convert and inspect.